The spinner accepts garbage typed into its input field. Text like "abc" or "2x" is quietly taken as a number, often 0 or a leading fragment, and then clamped, instead of restoring the previous value as intended. Typed text should only be accepted when the whole entry is a valid number.

Today `Jw_Spinner::sb_cb` reads the input with `atof()` and treats only NaN (`v != v`) as "not a number". But `atof` returns 0 for text with no number and reads a leading fragment of text like "2x" without any error. So the restore branch almost never runs. Bad input becomes 0 or a fragment, gets clamped to the range, and is committed. The comment promises a restore that the code does not deliver.

The rest of the code base is moving its hand-rolled `strtod` checks onto the shared `ParseNumber()` from "base/number.h". I'll use it here too rather than add yet another `strtod`/end-pointer check. I'll pass -1 for a NUL-terminated string and `NumBlanks`, which probably tolerates surrounding blanks. Any non-zero return calls `update()` and returns early. I deliberately leave out `NumEmptyZero`, so an emptied field probably restores instead of meaning 0. I'm not adding `NumSane` or a float limit, because range handling stays with the existing clamp. The `atof()` note on the stdlib include needs a look once this use goes.

A test should show that "abc", "2x" and "" restore the old value, " 3 " is accepted, and out-of-range numbers are still clamped.